When LibreOffice is too slow and the watchdog cuts the connection, a call that then comes back with an answer is still accepted as if it had succeeded. The caller gets a value as though nothing happened, yet the bridge is already lost. Today only a call that throws a UNO exception is reported as not having answered in time. Any call that overruns its limit should fail the same way, with the "did not answer in time" loss and its failure message.

At present `CalcBridge::guarded` arms the watchdog and returns whatever `call()` yields. It looks at `m_watchdog.expired()` only in the catch blocks. For a `DisposedException` it decides whether the timeout caused it. For any other `uno::Exception`, an expired watchdog makes it call `lose` with "did not answer in time" and throw a `Failure` that gives the limit in seconds. A call that returns normally after the watchdog fired skips all of that. The connection is cut, but the caller trusts a result that arrived too late, and the bridge state and the caller disagree.

I will put the late-answer handling into one local lambda. It calls `self->lose` and returns the `Failure`, so the `uno::Exception` branch and the new success path say exactly the same thing. After `call()` returns, I check `expired()` and throw if it is set. Because `guarded` is a template over the callable, void calls cannot store a result. That needs `if constexpr` on `std::is_void_v<decltype(call())>`, and with it the `<type_traits>` include. The check runs while `ArmedCall` is still in scope. That matters if its destructor resets the expired flag, which I should confirm. The `Failure` thrown by `late()` is not a UNO exception, so the catch clauses below should let it through untouched. A test should make a call that returns a value only after the watchdog limit has passed. It should assert a `Failure` with the in-time message and that the bridge reports itself lost, and do the same for a void call.